When the row listing is printed, every column of every row is first built as a separate string and then copied into the output buffer. On big listings that means millions of small strings that are made and thrown away straight after. The column text should be written directly into the caller's buffer instead. The output and the existing text functions must not change.

Today FileRow::Text switches on the column and returns a fresh std::string. It gets that string from engine::FormatSize, TypeNameOfKind, DateTimeText, DateText, AttrToText or Folder(). Several of those build their result in a TTextBuilder and return it with Take(). PrintRows then appends each returned string to its piece buffer, so every cell costs one allocation plus a copy. I plan to give each engine formatter an append form that writes to the end of a caller's string. The old returning functions become thin wrappers around the new ones, so other callers see no change. Each date formatter still goes through TTextBuilder, now built over `out`. I'm assuming TTextBuilder adds to the end of an existing string rather than clearing it, and I need to check that. FileRow gains AppendText in the same style, Text becomes a wrapper around it, and PrintRows calls AppendText directly.

Edge cases: a missing Created time, or missing times, must append nothing. The same goes for an out-of-range time, where LocalParts fails, so the column stays empty between its tabs just as before. Negative sizes still get the minus sign before the grouped digits. A test should pin down that texts built through the wrappers are unchanged across locales, for example size grouping and the Modified format under C, de_DE and en_US. It should also check that a row keeps the formats it was made with.